The run manager has three problems. A run queued behind its project's package installation wakes every 200 ms to check whether the packages are ready, even when nothing has changed. A run's record is loose JSON, so every reader fetches members by name with fallback defaults. The manager also takes the raw HTTP body and validates it itself. Instead, a queued run should wake exactly when an installation changes state or its project disappears. The record should have typed fields. The request should be parsed and stripped of secrets before it reaches the manager. Errors should be domain errors, not HTTP statuses.

Today `RunManager::Options` carries `install_poll`, 200 ms by default. A queued run sleeps that long, then asks its project again whether the packages are installed. That wastes wakeups and adds up to one poll interval of latency. `Run` holds `id_` next to a `Json record_`. Callers such as `template_of`, the `/runs/{id}` head, `engine_and_model` and `run_telemetry` all call `record().value("projectId", "")` and similar. A misspelt member name silently falls back to a default, and a wrong type throws only where it is read. `create(const Json& body)` decides for itself whether the body is a run request, and `request_without_secrets` lives in this header too. Run creation, HTTP parsing and record storage are tangled together, and errors come out as `ApiError` with numeric statuses.

I replace polling with notification. `Options` gains an `InstallWatch`: a function that takes a `changed` callback and returns a `shared_ptr<void>` handle. The contract is that `changed` fires whenever an installation changes state or a project goes away. It stops once the handle is gone, and no call is still running at that point. The manager keeps the handle in `installs_watch_` and routes calls to a private `installs_changed()`, which has every queued run look at its project again. On the route side, `installs_of(store)` adapts `ProjectStore::watch_installs`. I choose this over a shorter poll interval or a condition variable that the store signals directly. A callback with a lifetime handle keeps the manager ignorant of the store's type. It also lets tests drive wakeups by hand.

The edge cases are mostly about lifetime. `installs_watch_` has to be the last member so that it is destroyed first. After that, no `changed` call can reach the mutex, the runs or `stopping_` while they are being torn down. A project that vanishes must also fire the callback, or a run queued on it waits forever. If no watch is given, a queued run simply waits until it is cancelled. I document that rather than fall back to polling. `installs_changed()` probably runs on the store's thread, so it must only wake queued runs and never block on them.

The record becomes a `RunRecord` from the new run_record header. `id()` returns `record_.id`, and `is_arm()` checks `record_.arm.has_value()`. The in-memory record leaves `request` empty, and `request()` still reads it from the folder, now described as `RunRequest::kept`. `create` takes a `RunRequest` that the route builds with `parse_run_request`. The manager only answers 404 for an unknown project, and the body checks move to parsing. `request_without_secrets` and `kMaxRunRecordBytes` leave this header. The source drops `keep`, `read_record`, `state_event` and the kept-member bound, so those jobs belong with the record and request code now. The throw in `ended()` becomes `Error(ErrorKind::conflict, ...)`.

Callers have to follow: the routes use `record.project_id`, `record.template_id`, `record.created_at`, `record.engine` and `record.model`. `lookup_in` now catches `Error` and checks `ErrorKind::not_found` or `invalid`. The `since` parse error and the feedback errors use `ErrorKind::invalid`. The source also includes the run_events header, probably for the event builders that used to be local. I still need to check every other user of `install_poll`, `ApiError` and `record()` across the project.

Tests should pin down several things. A queued run stays queued with no extra wakeups, then starts promptly once the fake watch's callback fires after the install completes. A run queued on a deleted project leaves the queue after the callback. Destroying the manager releases the watch handle before anything else, and no callback runs afterwards. The kept request still omits secrets and round-trips through the folder. Parsing still rejects a too-large member and any body that is not a run request. An unknown project still answers not found.